The canvas class has grown a wide surface of overlapping setters and helpers. There are separate pen-x and pen-y setters beside set_pen, per-attribute font setters, a fill style enum paired with a fill colour, and text measuring and new-line methods on the class. These make it hard to keep the canvas consistent and to reason about its state. The canvas should expose fewer, orthogonal operations. The text tests should keep checking the same behaviour through that narrower surface.

The tests in this file reach into the canvas in three places. Rig::line_height asks the canvas for text_height. paintingLeavesTheLayoutPen sets a transparent FillStyle before drawing and checks afterwards that fill_style is still transparent. fullBoxStartsAfresh moves the pen down with set_pen_y. The canvas is shedding all of those. The fill becomes an optional colour, where no colour means circles stay open, and the pen only moves through set_pen. Measuring moves to free helpers such as ui::text_height(canvas), as the other callers now do. So the tests have to follow.

For line_height I call ui::text_height on the box's canvas. In fullBoxStartsAfresh I keep the x coordinate by passing pen_x() back into set_pen, so only y changes, exactly as before. The expectations about message_history and the final pen_y of text::fraction_rise stay as they are.

The bullet test matters most. paint() now saves canvas.fill(), sets each bullet's colour, and restores the saved value. A fresh canvas has no fill, so the explicit setup call is no longer needed. The check becomes that fill() equals an empty optional after painting. That pins down the real edge case: a bullet painter that forgot to restore would leave the last bullet colour behind as the fill. The pixel check at the bullet centre still confirms the circle was filled black, so solid filling during painting is covered too. The font and fore colour checks remain unchanged.